The polygon walk on collision shapes hands callbacks only a bare placement matrix. A callback cannot tell which body the faces belong to, and it cannot reach that body's user data. Debug drawing and other per-body consumers of the walk need the body itself. Change the walk and its callback so that they carry the body, and bring the chamfer-cylinder tests and their counting subclass in line.

Today `forEachPolygon` takes a `const dgMatrix*` and passes that same pointer to the `dgCollisionPolygonCallback`. In this test file, `collectFace` ignores the matrix argument, and `walkFaces` passes the address of the caller's matrix. The counting subclass overrides `forEachPolygon` with the matrix signature and forwards to `dgCollisionChamferCylinder::forEachPolygon`. Once the interface passes a `const dgBody*` instead, none of this compiles, so the callback, the helper and the override all have to move to the body signature. The shape now probably derives the placement from the body. Another test reads it through `dgPolygonWalkMatrix(body)`.

In `walkFaces` I build a `dgBody` from the matrix with the shared `placedBody` helper that other test files use. I pass its address and leave the existing face-count check against the returned count unchanged. The override still just bumps `calls` and forwards, now with `body`. A test should pin down three things. The faces the walk reports still land where the given matrix places them. The returned count still matches the number of callbacks. The counting override still sees every walk.